Several method files in the Python extension each carry their own private copy of the same helper that builds a Python list from a vector, and two also duplicate the helper that turns a text result into a str. These copies can drift apart. They should live in one shared place.

Today three method files each define py_list_of in an anonymous namespace. It reserves a ListBuilder of items.size(), appends shape(item) for each item, and returns release(). Two of those files also define text_result, which passes a Result<std::string> through shape_or_raise and returns py_str on success. The bodies are identical copy-pastes. I move both into the shared kxm header, next to ListBuilder and shape_or_raise, which they depend on. py_list_of is a template, so it belongs in the header. text_result is not a template, so it has to be marked inline to avoid duplicate definitions across the translation units that include the header.

Then I delete the local copies from the method files. Because those copies sit in anonymous namespaces, leaving one behind would quietly shadow the shared one for unqualified calls inside kxm::methods, so every copy must go. I'll grep for any other file that still defines them. Behaviour stays the same, including how an item's shape failure is handled by ListBuilder. Tests should confirm that the list-returning and text-returning methods still give the same values, and that a failed result still raises Exception with the error text.